The agent guide command's source still uses the old PascalCase names for its local helpers, the JSON value API (string, array and map construction, key setting) and the response fields (ok flag, data, command metadata). The rest of the CLI is moving to lower camelCase for functions and members, so this file is now inconsistent with its neighbours and will stop building once the shared JSON and response types are renamed. I want this file brought in line with the new convention. The `quellmarch agent guide` output must stay exactly the same, key for key and string for string.

Today this file builds the agent guide as a tree of JSON values. It uses four local helpers: Text wraps one string, Texts builds an array of strings, Map builds a map from key/value pairs, and AgentGuideData puts together the whole document. The helpers call JsonValue::String, JsonValue::MakeArray, JsonValue::MakeMap and Set. writeAgentGuide then fills a Response by setting OK, Data and Meta.Command and hands it to writeResponse. writeAgentGuide and writeResponse already follow the lower camelCase style. Everything else in the file except the items() accessor uses the old style.

The shared types are being renamed across the project. The update, config and version commands are switching to makeMap, set, string, and response.ok, response.data and response.meta.command in the same sweep. This file has to follow or it won't compile. While I'm in here I'm also renaming the file-local helpers to text, texts, map and agentGuideData. Otherwise the file would mix both styles, which is the problem this work is meant to fix. I could keep the helpers capitalised, since they live in an anonymous namespace, but that would leave PascalCase functions in a codebase that is dropping them. The helpers are not exported, so renaming them costs nothing.

Lowercasing the helpers brings in some name clashes I need to handle. text's parameter is also called text. Inside the body it only feeds JsonValue::string, so the shadowing does no harm. texts is trickier. Its loop variable used to be named text, and inside the loop it calls the text helper, so a variable with that name would hide the function. I'm renaming the loop variable to line. The parameter is also named texts, the same as the function, but the function never calls itself, so that is fine. In map, the local variable map hides the function map, and that is fine for the same reason: the body only calls map.set on the local.

The data itself must not change. Every key, every string in the flow, limits, sql_input, sql_subset, strict_output and safe_output_rules lists, the two fixed_command_first entries, and the kVersionCheckCommand reference all stay as they are. As the comment notes, the objects are maps, so keys come out sorted whatever the order here. Renaming therefore cannot reorder the output. The command string "quellmarch agent guide" in the metadata also stays the same. This is purely a rename, and nothing a user sees should differ.

Beyond this file, the JSON value and Response definitions and every other caller need the matching renames. The three files alongside this one are part of that sweep. Any remaining users of String, MakeMap, Set, or the OK/Data/Meta fields will fail to build, and the compiler will point them out. Tests that build or inspect responses through these accessors will probably need the same renames.

For testing, the important check is that the agent guide output is byte-for-byte what it was before. A golden comparison of the JSON from writeAgentGuide would do it. At minimum the test should assert that ok is true, that the command metadata equals "quellmarch agent guide", that the top-level keys are present in sorted order, and that some nested values are intact, such as strict_flag being "--no-sensitive-output" and successful_opportunity being "closed_won". A clean build of the whole tree confirms that no caller still uses the old names.